The ship's per-tick behaviour lives in member functions on the player object: `player.Update()`, `player.Steer()`, `player.UseItem()`, `player.FireMissile()` and `player.CollideOther()`. The bullet works the same way through `bullet.Update()`. So the data type carries the whole ship simulation, warden collision included, and tests and the world update have to go through those members. The ship's stepping, steering, item use and bullet stepping should become free operations. Collision against the warden layer should sit with the other collision code. Behaviour must stay exactly as it is, and the existing tests must still pass unchanged in what they check.

Today the ship test file drives the player through its own methods. `player.Update()` runs a tick: firing, powers counting down, chain-part contact, the death and respawn timers. `player.Steer(input)` moves the ship, and the free-movement band snap happens there. `player.UseItem()` consumes and shifts the item slots. `player.CollideOther()` tests the ship against the warden footprint layer. The world update calls `player.Update()` and `bullet.Update()` behind the `kUpdateShip` and `kUpdateBullet` pass bits. The weapons tests fire a missile through `player.FireMissile()`.

The trouble is coupling. The player record is a plain state holder: lives, power, item, state, death_timer, x and y. Yet it owns logic that reaches into the playfield, the enemy lists, the bullet and the warden layer. Warden contact in particular belongs with the collision code, not with a ship method. I want the player type to hold data. The behaviour should live in a ship module with free functions: `StepShip()`, `SteerShip(input)`, `UseItem()` and `StepBullet()`. Collision against the wardens becomes `CollideShipWithWardens(player)` in the collisions module. It takes the ship explicitly, which reads naturally next to the other collision routines.

I keep these as free functions over the existing global `player` and `bullet`. An alternative is to pass the player into every call. But the world update already works on globals throughout, so `StepShip()` matches `UpdateWeapons()` and `UpdateSpawner()` in style. Only the warden collision takes the ship as an argument, because the collision layer is the one place where the ship is one operand among several. `player.LoseLife()` and `player.Init()` stay on the player; they only touch its own state.

`FireMissile` goes away as a player method. Firing a missile really means creating a missile volley and running its first update. The weapons fixture can express that directly as `TMissileVolley::Create(kVolleySpacing)->Update()`, so no ship API is needed just for tests. `UseItem()` with `ITEM_MISSILES` still goes through the volley path, and the volley test keeps checking that the missiles launch from wherever the ship is.

Some things have to keep behaving exactly the same. Stepping while `STATE_CLEARED` must freeze powers and suppress firing. A respawning ship can fire but cannot be hit. The death timeline must stay the same: dead for 119 more steps after the loss, respawning on the 120th, alive again after 180 more. With no lives left, the game goes to `STATE_GAMEOVER`. Powerup pickup must work while alive or respawning but not while dead. The shield must protect against both chain parts and warden footprints and pictures. The warden bullets registered through `RegisterWardenCollisions()` must also kill through the new collision entry point.

Beyond the ship tests, the world update, the powerup, warden-picture, weapons and shot test files all need the new calls and includes (`game/ship.h`, `game/collisions.h`, `game/play_passes.h`). While touching the world update file, I probably also move `TallyTimeline` and `StageBonus` out into a play-timeline header it includes. Any other callers of the old members still need a look so nothing keeps calling methods that no longer exist.

The tests should keep pinning the same numbers through the new names. Fifteen scattermines are dropped. The band snap sends y from 100 to 102 on a step down and to 178 on a step up. The bullet moves by `kBulletSpeed` through empty and mine cells. Hits count once per tick. A poison mushroom on its last step scores fifteen. If every assertion holds unchanged, the move has kept behaviour intact.